The document list test for asking about unsaved changes in the entry window makes the Yes answer fail by marking document 7 in the database. That setup is indirect and fragile. The refused save should instead come from what the entry window itself holds, so the test still checks that Yes does not move on.

Right now the test writes an InvoiceMark into xrisi.Parastat for ParNbr '7' before the loop. The comment on the number field says that this MARK makes the save do nothing, so Yes cannot go on. That ties the test to a database rule about marked documents. Yet Yes saves the contents of the entry window, not the row in the list. If the way marked rows are saved ever changes, this case breaks for a reason that has nothing to do with the list's question. I would rather have the refusal come from the window's own contents. A document without a date is refused, probably by the entry window's own checks, so I clear edParDate before the Yes case only.

I drop the UPDATE and the comment on the number field. The cases stay as they are: Cancel to "900" and Yes to "7" do not go on, No to "900" does. After Yes, the date stays empty for the No case. That does no harm, because No discards rather than saves. The test should still pin down all three outcomes, with Yes stopped by the failed save.